Two dialogs hide or mangle what they show. A message box whose text names a long file path, such as "文件 … 不是一个书库！不能载入", is not reliably shown whole: text wider than the box must wrap with the label tall enough for every line. When it wraps, the last line can be a lone character or word. Text that would fit on one line of the screen should stay on one line, and longer text should break into lines of similar length. The open-file dialog, at the size it opens with, pushes the date column past its right edge when listing a folder. Every column should be visible, with the name column giving up space rather than the dates.

The existing message-box test only checks caption, text, icon and the default button through a real box. Nothing checks how a long refusal naming a file is laid out, and nothing checks the open dialog's columns after it lists a real folder. Both faults show only with real widgets at real sizes, so I want tests that drive `MessageBox::show` and `clsFilePath::getAfile` through `whenShown` and inspect the live widgets. The fixes themselves probably belong in those two functions. I still need to look at how they size the box and the dialog.

For the message box, I find the label by its object name `qt_msgbox_label` and take its contents width as the room available. I then wrap the text myself with a `QTextLayout` in word-wrap mode at that width, paragraph by paragraph, and record each line's natural width. This tells me how many lines the label must hold and how long each one is, without depending on how Qt fills the label. The test pins three things. First, if the text is wider than the room, the label must word-wrap, so nothing is cut off. Second, the label's height must be at least the line count times the font's line spacing. Third, the last line must hold at least half the average width of the lines before it, which rules out a stub at the end.

Deciding when the text must stay on one line needs an estimate of how wide the box can grow. I use the primary screen's available width. On a screen of 1024 pixels or less the whole width counts. On a wider screen I take the smaller of the width minus 480 and 1000. I then subtract 200 for the icon and margins. If the text's advance is under that, exactly one line is expected. This is a deliberately conservative bound, so the test does not break on themes whose margins differ a little.

The texts should cover the boundary densely. Path lengths go from 20 to 200 characters of 书, one character at a time below 60 and in steps of 20 above. The fine steps land a few pixels apart around the box's usual width, where an uneven wrap is most likely. A `SCOPED_TRACE` names the failing text, and one mid-length case, 39 characters (40 书 with the one in the tail), is saved as a screenshot.

For the file dialog, I build a temporary tree with an empty start folder and a folder of books. The books folder holds a subfolder, a sparse file resized to 123456789 bytes so the size column has a long value, and a text file with a very long name. In the shown hook I resize the dialog to 600 by 440, the size I expect it to open with on a 1280-pixel screen, and switch to the books folder. Listing is asynchronous, so I use `QTest::qWaitFor` for up to 5000 ms until three conditions hold. The root must have three rows, every date text in column 3 must be narrower than that column, and the right edge of column 3 must lie within the viewport. The name column must still be at least ten "M" widths, so a fix that squeezes the names to nothing does not pass.

I record whether the wait succeeded, reject the dialog, and expect an empty result from `getAfile`. Only then do I assert that everything was in sight, so a failure reports the missing column instead of hanging the dialog. A screenshot of the listed folder is saved in both cases. The new includes are only what these checks use: `QHeaderView`, `QLabel`, `QScreen` and `QTextLayout`.